The toolbar customize dialog only lists commands and toolbar links as bare text. Items now carry pictures on toolbars and menus, but the dialog does not show them, so users cannot match an entry to the button they see. The two lists also size themselves to whatever is in them at the moment, so long captions get cut off, and the width jumps when the user switches category or target bar. The dialog's handlers should also behave like the rest of the window's actions. Both lists should show each item's icon next to its caption, and both should be wide enough for the longest caption in the window from the start.

Right now BarCustomizeDialog fills m_commands in fillCommands() with a QListWidgetItem built only from the stripped caption. fillLinks() fills m_links through addItem(text), where text gets a "| " prefix when the link begins a group. Neither list carries the item's icon, even though BarManager now sets action->setIcon(item->icon()) on every action and shows pictures on the toolbar. Fixing that part is simple: in fillCommands I construct the row with item->icon() and keep the Qt::UserRole name data, and in fillLinks I add a QListWidgetItem built from link.item->icon() and the text.

Width is the second problem. Nothing sets a minimum width on the lists, so the layout gives each list whatever the grid happens to allow. That has nothing to do with the content, and long captions like "1 - Печать списка" get clipped. I could resize on every refill, but then the dialog would jump when the user picks another category or target bar. So I compute the width once in the constructor from all of manager->items(). I take the widest horizontalAdvance of "| " plus the stripped caption, because the links list can prefix any caption with the group marker. Then I apply that to both lists. Each list also gets a 16×16 icon size. Its minimum width is the text width plus the icon width, six times spacing(), twice frameWidth(), the style's PM_ScrollBarExtent, and 16 extra pixels for item padding the metrics do not report. The scrollbar allowance matters because a long category list scrolls vertically, and a scrollbar would otherwise eat into the text. I use fontMetrics() of the dialog. That assumes the lists inherit the dialog font, which they probably do.

Third, the connections. BarManager already includes ui/ActionGuard.h, and I switch every connect to connectGuarded so the dialog's handlers go through the same guard as other UI actions. What connectGuarded does exactly is worth a look in ActionGuard.h. I suspect it expects a callable, not a pointer to member. That is why I wrap addCommand, removeLink, toggleGroup and reject in lambdas instead of passing &BarCustomizeDialog::addCommand; I should confirm the accepted signatures. The visible-toggle lambda keeps its bounds check on m_targetBars.

Edge cases. An item with no icon should still list fine, because a null QIcon just leaves the slot empty. The tests in the other file check that the standard items get a non-null icon from their caption. Items whose caption is hidden on the toolbar (setCaptionShown(false)) still have a caption, and the list should show it. That is the reason to use caption() rather than anything tied to the toolbar style. If the manager has no items yet, widest stays 0 and the lists just get the fixed overhead, which is harmless.

Nothing else in the dialog needs changing. The new includes are QStyle for the pixel metric and algorithm for std::max.

A test should open the dialog on a window with a long-captioned button. It should check that every row in the commands list has a non-null icon and that the links list rows do too. It should also check that each list's minimum width is at least the advance of the longest "| "-prefixed caption, and that switching category does not change that width.